Several source and test files in the TFTP server tree do not follow the project's formatting style. Some single-line function bodies sit on the same line as their signature, some lines run past the column limit, some brace-initializer tables pack several elements onto one line, and at least one include block is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that a formatter run over the tree leaves it unchanged and later diffs stay clean.

In this test file, the helper `Success(size_t total)` keeps its whole body on the signature line. The connection-counting `for` loop in the hpa download/upload test runs past the column limit. In the refusal table, two entries put the command initializer and "octet" together on one line and the long error message on the next. The other files show the same patterns: one-line member functions in the session and the engine, a long `async_receive_from` call, over-long `EXPECT_EQ` and `WaitUntil` lines, and a packed test table. The session file also lists "app/frontend.h" after "app/transfer_log.h". This is all what the formatter produces with a column limit of about 110, short functions kept off a single line, and sorted includes, so running it over the tree is the right tool. Hand-editing a few spots would fix nothing lasting.

The output needs checking for meaning. String literals must stay intact, because the tests match exact log text such as " TFTP: Connection from address 127.0.0.1\r\n" and the refusal messages. The `for` loop header should only be wrapped, keeping its condition and the `++at` step. Trailing comments in the packet tables should stay attached to the right element. Moving the frontend include should be harmless, though probably worth a compile to confirm that no header depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences.